When the connection drops during a network game, the game ends and both players lose it. Both programs should keep the game, reconnect, send each other the moves that were missed, check that the two tables agree, and then play on.

In this file kKeywords is a 19-entry array of the protocol's keyword strings, running from OK to ALIVE. Resuming needs its own frame for the FROM, READY, CHECK, NONE and END exchanges, so the keyword has to be one the protocol knows. I am adding "RESUME" as the last entry and raising the array size to 20. Putting it at the end matters: the entries are probably matched by position to the Keyword enum, so that enum needs a RESUME value in the same place, and I still need to check that nothing hard-codes the old count.

Older programs should be fine. They only get RESUME frames after the resume announcement, and that announcement is made of keywords they ignore. Tests should check that "RESUME" maps to the keyword and back, and the new session test should cut a game partway through and confirm that both tables end up mirrored.